The export benchmark that compares our line-item list export against a bare libxlsxwriter write measures unfairly. It runs all repeats of our export first and then all repeats of the raw write. If the machine is busier during one block, that side looks slower, and the ratio we print misleads. The other database benchmark already interleaves its runs. The export comparison should do the same, with both sides taking turns, and should take a few more samples so the fastest time is steadier.

Today `Compare` calls `Best` twice. `Best` runs one piece of work `Repeats` times (5) and keeps the smallest `QElapsedTimer` reading in milliseconds. So all runs of `ExportLineItemList`, each followed by deleting the generated "이름없음*.xlsx" files, finish before any `RawWrite` runs. Background load or cache warmth that changes between the two blocks lands on one side only. The other benchmark has already solved this inside its own `Compare`: on each repeat it times ours and then raw, and keeps a best per side. So we now have two copies of similar timing code, and only one of them is fair.

Instead of copying that loop a third time, I'll move it into a shared `Timing.h` as `FastestInTurns(ours, raw, repeats)`, returning a pair of fastest times. Both benchmarks then include it. This file unpacks the pair with a structured binding. The other file's `Compare` becomes a one-line forward with its `Repeats` of 9. I'll raise `Repeats` here to 7 to get a little more sampling. `Best` goes away, and so do the `<algorithm>` and `<functional>` includes it needed here. `std::function` probably still comes from the header's signature.

The cleanup of the exported files has to stay inside the "ours" lambda. Otherwise files pile up in the work folder across turns, and it isn't clear whether the export would then pick a different name. `RawWrite` overwrites the same `raw.xlsx` each time, so it is fine. The printed line and the ours/raw ratio keep their format. A quick check that the shared helper returns the minimum per side and alternates the two calls is worth having.